The PNG reader's fuzz harness asks for each input at its full natural size, half and a tenth. The program only ever asks for icon or preview sizes, so large mutated headers waste fuzzing effort on sizes it never requests. Keep every requested size within 256 by 256.

Today `readAtEverySize` takes `natural` from the parsed header. It calls `ScaledPngReader::read` with `natural`, `natural / 2`, `natural / 10` and one pixel, and skips only empty sizes. A mutated header can claim a vast size, so the harness spends its time on work the icon and preview paths never ask the reader to do. I want the first size to be `natural.boundedTo(QSize(256, 256))`. That still never exceeds the file's own size, which the harness checks the result against.

Half and a tenth stay derived from `natural`, so they can still run past 256. I skip any size whose width or height exceeds 256, alongside the empty check. For a large file this usually leaves only the bounded size and one pixel. `boundedTo` clamps each side on its own, so a long thin picture is asked for at a changed aspect ratio. The header comment needs to say this.